Passing a folder where a data file is expected makes ReadWholeFile and LoadDataFile fail on Linux through an allocation failure, not a clear refusal. A folder should be refused with a UserError that names the path, so the user sees what was wrong.

Today ReadWholeFile opens the path as an ifstream with ios::ate and takes tellg() as the size. On Linux a directory opens as a stream, so the `if (!in)` guard does not catch it, and tellg reports an absurd size. That size goes straight into bytes.resize, and the read dies with an allocation failure before any message that names the file. I want to ask the filesystem what the path is before touching the stream. If std::filesystem::status says it is a directory, I throw a UserError that names the path and says it is a folder. I take the buffer size from file_size, and only for regular files. Anything else, or a regular file whose size cannot be read, falls through to the existing loop that reads past an unknown size, so no path needs a seek any more. That is why I drop ios::ate and the seekg calls instead of adding a plausibility check on tellg.

LoadDataFile probably reads through ReadWholeFile, so it likely gets the same refusal, but that still needs a look. The test creates a temporary directory and calls both ReadWholeFile and LoadDataFile on it. It expects a UserError whose text contains the directory path, so an allocation error or a silent success fails it. The test also removes the directory afterwards.